The keyword search tests have become long and repetitive. Several tests for the file keyword check, the collection-wide search and the selection-position preparation each set up the same state and check one or two facts. There is also a 3000-round randomized comparison of the keyword finder against a hand-written scan. I want these folded into fewer, table-driven or combined tests that still pin down the same behaviours: every keyword is required, case folding touches ASCII letters only, progress starts at 201 files, stopping keeps the partial result, matches are capped, and large files stay intact. The suite should become easier to read and maintain.

Right now the keyword file checks are spread over three fixture tests. NeedsEveryKeyword covers "A AA + BB B +CCC" and the trailing-'+' form "CCC+". FindsAKeywordInTheLastBytes covers a keyword at the very end and a one-byte file. CaseRulesFoldAsciiLettersOnly checks that "Word" matches only with noCase, and that the high bytes \xE9 and \xC9 are not folded. Each test writes a file under its own name and calls Test with or without the noCase flag. The cases differ only in content, keywords, flag and expected result, so they fit one table, NeedsEveryKeywordAndFoldsAsciiLettersOnly. Each row writes "f.txt" and compares Test's result with the expected value under a SCOPED_TRACE of content and keywords. Reusing one file name depends on Write overwriting it each time. I believe it does, but I should confirm that nothing caches by path. The comment about the empty keyword of a trailing '+' and a keyword ending the file moves above the table so the reason for those rows stays with them.

I plan to drop the randomized CKeywordFinder test, along with its NaiveFind helper. It runs 3000 rounds over two small alphabets with long keywords planted in the text. It is the heaviest and least readable test in the file. FindsALongKeywordAtEveryOffset still covers the skipping scan for long keywords, and the file-level rows cover folding. I accept that the random sweep over near-miss bytes goes away. That is a deliberate trade, so I will note it rather than claim the coverage is identical.

The three SearchCollectionFiles tests become one. A 200-file search must return 67 hits without opening the progress dialog. A 201-file search must return 67 hits with the dialog opened once, range 10, last position 10, and eleven labels, the first two being "Found: 1" and "Found: 7". The comment about records 0, 20, …, 200 and file 21 not yet being tested stays with those checks. I compare opened, range and last position as one tuple against (1, 10.0, 10.0), since range and positions are compared as floating values. For the labels I use at() after a non-fatal size check instead of indexing after a fatal one. That way a short label list fails the test rather than reading past the end.

For the stop case, the progress log is shared and already holds the 201-file run. So I reset it with t.progress.log = {} before setting stopAtQuery to 2. Otherwise the stale labels and query count would decide when the stop fires. The 300-file search must then return exactly 0, 3, …, 18. The busy-state checks move to the end: wait cursor off, frame and collection enabled, all after the stopped run. This is the harshest exit path, so I check restoration there once instead of after every run.

In the PrepareSelPos tests, BoundsTheMatchesAt9999 and LargeFileKeepsEveryByte share the fixture and the in-force state. I merge them into BoundsTheMatchesAt9999AndKeepsEveryByteOfALargeFile. The second SetInForce(true) becomes redundant because nothing in between turns the search off. SetKeywords("END", true) still switches to the case-insensitive keyword before the 5 MiB file is read. The checks stay the same: the text is byte-identical, and there is one match covering the last three bytes.

Other test files are being tightened the same way at the same time: shared fixtures, table loops, and combined busy-state checks. This file only needs its own tests regrouped, and no production code changes. After regrouping, each behaviour listed in the task should still have at least one direct assertion. The traces should be clear enough that a failing row or run can be pinned down from the output alone.